Loading or querying a configuration section with a very large number of keys or sub-sections is slow. The time to read such a section grows with the square of its size, which hurts setups that declare thousands of entries in one section, such as many scrape targets. Reading and looking up children should stay roughly linear in their number. Case-insensitive name matching must be kept, and so must the order in which children are listed.

Today `ConfigEntry::findEntry` walks `m_children` and compares each name with `kv_wcsicmp`. `createEntry` calls `findEntry` before it appends. So building a section of n children costs O(n²) comparisons, and every later lookup is linear too. I want to keep `m_children` as the owning vector because `getSubEntries` and ordered listing depend on it. Beside it I will add an `unordered_map` from case-folded name to the child pointer. For small sections a scan is cheap and the map only costs memory, so the index starts only once a section has more than a handful of children. At that point `createEntry` fills it from all existing children, and after that it adds each new child. `findEntry` uses the map once the size is past that limit and scans below it. Because `createEntry` always checks first, no folded key can appear twice. The key must fold exactly as `kv_wcsicmp` compares, so I build it with `FoldCase`, which is probably what that comparison uses. I still need to confirm this, or names that compare equal under one rule could miss in the map.

Any other code that adds, removes, renames or copies children would leave the index stale. I need to look for such code and keep the index in step with it. Tests should check the lookups that cross the threshold: the first child past the limit, and lookups of earlier children after the index is built. They should also cover mixed-case lookups, unknown names, and a large section whose children keep their insertion order.